Measuring a file for loudness normalization is slower than it needs to be. Every measurement works out the true peak of each 100 ms block, which means upsampling the whole stream, but normalization only uses the single true peak of the whole stream and never the per-block peaks. The caller should be able to say whether per-block peaks are wanted. When they are not, the measurement should be cheaper, yet still report the same whole-stream true peak and the same loudness, loudness range and other figures. Measurements that do want per-block peaks must behave as they do now.

Right now TrackMeter has a default constructor and always does the same work. When the stream's rate is below the peak rate it opens a resampler. Every piece of decoded audio goes through resamplePeaks, which keeps m_framePeak for the current 100 ms report and m_resampledPeak for the whole stream. At each report boundary the momentary and short-term loudness and the block's frame peak in dB are pushed into the figures. At the end, after flushing the resampler, the whole-stream true peak is taken from m_resampledPeak. measureFile builds one meter per requested stream and has no way to say that per-block peaks are not needed.

The normalize path probably only reads the overall true peak. Upsampling every sample to track a per-block maximum is wasted work there. A whole-stream peak alone can be found more cheaply, because samples that cannot raise the running maximum do not need the full oversampled check. That shortcut does not work per block, since each block's peak starts again from zero. So the choice has to come from the caller and not from inside the meter.

I'll give TrackMeter an explicit constructor taking a framePeaks flag, stored as a const member, and pass a matching bool through measureFile. When the flag is off, the stream-setup code opens a TruePeak instance with the frame's channel layout and the meter rate, instead of the resampler path, and returns false if that fails. The sample loop then hands each piece to m_truePeak.add instead of resamplePeaks. In finish, m_resampledPeak is set from m_truePeak.finish() before it is turned into dB. With the flag on, everything stays as it is, so resamplePeaks, the resampler and frame-peak pushing behave as before. Keeping the new peak path next to the old one, and not rewriting resamplePeaks to skip work, leaves the per-block case unchanged. The TruePeak object, added through truepeak.h, carries the skipping logic on its own. Its open takes a third boolean argument that I pass as true; I should check in that header what it means when the setup runs again after a format change mid-stream, so the peak already found is kept.

Edge cases: with the flag off, the framePeaks vector stays empty, because the push is guarded. m_framePeak is still reset at each report, which is harmless. The resampler flush in finish only runs if m_resampler exists, and without frame peaks it is never opened, so that is fine. The report timing and the ebur128 feed do not depend on the flag, so momentary, short-term, integrated loudness and loudness range should match. The other side is the reader worker interface. The normalize job will pass ReaderWorker::FramePeaks::left to m_readers.measure. That enum and its mapping onto the new bool still need checking, along with any other callers of measureFile, which must now pass the flag.

A test should measure the same file both ways. It should check that the whole-stream true peak agrees within a small tolerance, that the loudness figures and the sizes of the momentary and short-term series match, and that framePeaks is empty only when frame peaks are off. A stream whose format changes partway through would show whether reopening keeps the earlier peak.